The variant-description helper and the deep-nesting test in the variants tests have become hard to read. describe() has two long switch cases that each walk their own members before returning, and Char and UChar are split over two lines. The deep-nesting check is spread over three separate assertions and never prints the depth it actually reached, so a failure says little about what went wrong. I want the helper shorter and flatter with the same output, and I want one clear check whose failure message gives both the recursion limit and the depth reached.

Right now describe() returns "invalid" for an unknown type. For a QVariantList it joins each member's description inside the switch and wraps the result as list[...]. For a QVariantMap it joins key: value pairs and wraps them as map{...}. Every other case assigns out from the value directly. The recursive walking sits inside the case bodies, and the map case needs its own braced block for the local QVariantMap. That is most of the function's bulk.

I want to collect members before the switch and keep only the wrapping in the two container cases. The map part can run on v.toMap() for any variant, since that is empty unless the variant is a map. For lists I guard on userType() being QVariantList. toList() may convert other types such as QStringList, and I don't want to walk those. What makes this correct is that every non-container case assigns out rather than appending, and UnknownType returns a literal. Anything collected up front for a non-container, such as a map produced by conversion, gets overwritten before describe() returns. So the output for every type should stay as it is today. The cost is one extra toMap() call per scalar, which is fine in a test helper. Merging Char and UChar onto one line is only cosmetic.

In the deep-nesting test, I unwrap single-member lists to count the depth. Then three expectations follow: the innermost value is invalid, the depth is at most the smaller of the limit and 5000, and the depth is at least 1000. Only the limit is streamed on failure. I'll fold these into a single EXPECT_TRUE over the whole condition and stream both the limit and the depth. I lose knowing which bound failed, but the printed depth shows that directly, which is more useful. The comment about frame size moves onto the loop header.

The test should still pin the same bounds for both limits, 1000 and 200000, and still reset the limit to 1000 afterwards. For describe(), the existing expected strings for lists, maps, nested containers, invalid values, strings and chars should pass unchanged. That is the check that the reshuffle did not alter any output.